The test table of rejected RFC 3339 inputs uses a very generic type name, `Refused`. Other parsers are probably getting their own tables of refused inputs, and that name would then clash or be unclear. The table type should clearly belong to the instant-parsing tests, while the cases and checks stay exactly as they are.

The failure test for `unix_millis_from_rfc3339` is driven by a table of a small struct named `Refused`, with a `text` and an expected `message`. The loop asserts that each input fails to parse and that `error()` equals the expected message. The struct sits at file scope with a name that says nothing about what was refused. If another table of refused inputs is added next to it, for example for a different parser with different fields, the two definitions would collide. If a similar struct exists under the same name in another test file linked into the same binary, that would be a one-definition-rule problem, so this still needs a look.

I could move the struct inside the test body or into an anonymous namespace. Renaming it to `RefusedInstant` keeps the table readable at file scope and makes its purpose plain. Only the struct name changes, in its definition, in the array declaration and in the range-for. I still need to check for any other use of `Refused` in the file. The cases, messages and assertions stay untouched, so no new test is needed. The existing cases should still pass.